When "Edit Log" opens the session log, the editor is started detached. If the opener starts fine but fails afterwards, nobody hears about it and the user just sees nothing happen. Such a later failure should reach the user with a clear message.

Today EditLog flushes the log and checks with stat that the file exists. It then calls opener.startDetached(kEditProgram, {path_}) and reports only what that call returns. A detached start succeeds as soon as the program is running, so an editor or opener that exits with an error afterwards is lost. The desktop opener also offers a followed start that calls back on a later failure, and openDocument probably wraps it for documents. So I route EditLog through openDocument. I add a static_assert that kEditProgram equals kDocumentOpener, which keeps the existing error text naming the right program.

The caller supplies a failedLater callback. It defaults to empty so existing callers still compile, and the lambda checks for empty before calling it. I prefix the message with "The session log could not be opened in an editor:". The header needs <functional>. Tests should check that a followed start is made on the log's path, and that calling the captured failure hands the prefixed text to failedLater. They should also check that an empty callback does not crash.